When a text file is written over one that already exists on Windows, the new file can come out without the old file's hidden, system, archive and not-content-indexed attributes. This depends on how the system's file replacement behaves. A hidden or system file could then become visible or lose its marking after a rewrite. Overwriting a file should keep these attributes every time.

Right now closeDosText checks whether the target exists using GetFileAttributesW. If it does, the temporary file goes in through ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If it does not, MoveFileExW with MOVEFILE_WRITE_THROUGH moves it into place. ReplaceFileW carries over the old file's ACLs, streams and creation time. Whether it also copies the hidden and system attributes varies between implementations, so a hidden or system target can end up as an ordinary visible file. The attribute value is already fetched for the existence check, so I keep it in oldAttributes rather than throwing it away. Before calling ReplaceFileW, I mask it with hidden, system, archive and not-content-indexed and set those bits on the temp file myself. I leave read-only out of the mask, because copying it onto the temp file could probably make the replace fail.

I only call SetFileAttributesW when some kept bit is actually set, and I ignore its result. If it fails, the replace still goes ahead, and any real failure is reported by ReplaceFileW through failWithLastError. The path for a new file is unchanged. All of this still runs under SignalsHeldBack. A test should overwrite a hidden, system-marked file and check that the attributes survive. It should also check that a plain target stays plain.